The user/profile/role list window has no way to write out a script for the selected objects. Users want to generate DDL scripts, with their grants, straight from the list to files in a chosen folder or a single file. Today they have to open each object one at a time.

Today TfrmUserList offers new, open and delete, account actions for expire/lock/unlock, and export through the object-list tool. It has no script output. I am adding an action that sits in the object menu beside open and delete. It is enabled whenever something is selected, and it is bound to a new ScriptOutput handler. The header gains the action pointer and the method. The real work belongs in the source file: it shows the script-option dialog, works out each target path, and writes the script plus any grants.

File names are built from object names, so a name such as "../a/b" or ".." must not leave the chosen folder. I will keep the path logic in a pure helper that a unit test can call directly. Separate grant files, a single _GRANT.SQL that is appended to, and one-script append mode each need a case in that test. The schema grants query has to match the owner exactly, not through LIKE. Otherwise "_" in KX_A would also pull in KXBA's grants, and a database test should check that this does not happen.